Dictionaries at language level 2 behave like level 1 ones. A `put` or `def` into a full dictionary raises `dictfull`, although level 2 programs expect dictionaries to grow. There is also no way to remove a key, which `undef` needs. With the level 2 name table of 65535 names, name indices of 6000 and above are also mistaken for dictionary entry addresses when name chains are walked.

At level 2, full dictionaries should grow transparently and keys should be removable. Level 1 should still report `dictfull`. Save and restore must leave dictionaries exactly as they were.

Today a dictionary body has a fixed number of entry slots, `d.length`. `dictPut` raises `dictfull` once `kCount` reaches it. Nothing removes an entry. Name keys in non-in-place dictionaries are threaded through per-name chains: the link is either an entry address or, at the end, the name index. `chainFind`, `dictNext` and the cache check in `stackLookup` tell the two apart with `link >= kNameSlots`. That test holds only while name indices stay below 6000. At level 2 the table has 65535 slots, so I compare against a limit of 65536 instead. `generationStep` also has to clear caches over `ip.nameSlotCount`, not the fixed level 1 count.

For growth I can't move the body in place. Dictionary objects are copied by value onto stacks and into arrays and other dictionaries, and I can't find and patch every copy. So the full body gets forwarded. I allocate a new body about twice the size, capped at `kMaxDictCapacity` and at least 8 larger. I copy the live entries, mark the old body `kForwarded`, and store the new body in entry 0's value slot. Every accessor then resolves through `liveDict` first. That makes forwarding need at least one slot, so a level 2 `makeDict` with capacity 0 gets capacity 1.

The forward itself goes through `recordBody` and `storeSlot`, so a restore to before the growth undoes it. The copied entries are stamped with the current save level. For chained dictionaries, each copied name entry becomes the new head of its name's chain, and the cache is invalidated. A restore then unlinks those entries and finds the old body and chains as they were. Finding the name behind a chained key means following links to the index at the end, and I keep that in a small helper. A rehash-on-restore scheme would be far more invasive than this.

Removal marks the value slot with a removed sentinel and bumps a removed counter in the body. Both changes are recorded for restore. The entry keeps its place, so existing chain links stay valid. `dictCount` reports `kCount` minus the removed count. `foundAt` treats the sentinel as absent, `dictNext` skips it, and the chain walk in `stackLookup` moves past a removed entry to the next dictionary. In the cached path of `stackLookup`, a removed head must fall through to the full search rather than return not-found. Redefining a removed key reuses its slot and decrements the counter. Growth drops removed entries, and `dictPut` then re-reads the count, because the new count can be smaller than the old one. In-place compact dictionaries have no room for the sentinel, so removing from one raises `invalidaccess`. Removing an absent key is not an error.

The operators that call removal, and the code that sets `languageLevel` and the name table sizes, still need a look, so that removal is reachable only at level 2. I also have to check that save code handles a body whose flags byte changes.

Tests should cover these cases:
- A level 2 dictionary created with capacity 1 takes many `def`s, and `length` counts them; at level 1 the same `def`s still give `dictfull`.
- A save, then growth, then a restore leaves the old contents and lookups intact.
- `undef` followed by `def` again keeps the count right.
- `forall` skips removed keys.
- A name looked up from the stack is no longer found after `undef` in its top dictionary, and the definition beneath it shows through.
- Names with indices above 6000 resolve correctly in chained dictionaries.